Each edition's main window does the same two jobs itself. It wires the form's read and write buttons, config table and slave-address field into the shared sensor controls. It also decides what to do with every finished Modbus request. The two windows carry the same copied code for both, so a fix to one can be missed in the other. The shared controls should own this common behaviour: show a successful read's values through the window and report everything else as a notice.

Right now each MainWindow builds SensorControls::Form by hand from four widgets: pushButtonCfgRead, pushButtonCfgWrite, tableCfg and lineEdiSlaveAddr. Both editions use the same names for these. Each window also connects ModbusLink::finished to a lambda. A write outcome goes to notices->show. A read goes to readReady, which calls showReadResult on Done and notices->show otherwise. That is identical routing in both windows. SensorControls already listens to the link for deviceError and lineLost, so the finished handling fits there too. I'll add a showReadResult callback to Form and have SensorControls connect to finished. A read that is Done calls the callback with startAddress() and values(). Everything else, whether a write or a failed read, goes to notices->show. The branches come out the same as before, only flattened into one condition.

For the widgets I'll add a templated static formOf(ui) in the header, so each edition's generated Ui type works without a shared base. Windows then set only what differs. One window sets measurementModeWarningParent, the other sets it only when TARVEX_EDITION_1_2 is not defined, and only one sets writeReady. readReady then goes from both windows' sources and headers. A test should pin down that a Done read reaches showReadResult with the right start address, and that failed reads and all writes produce a notice instead. It should also check that a window which never sets showReadResult is not crashed by it. That probably means asserting it is required, since both callers set it.